When a saved scan is shown and the size measure is switched to size on disk, the largest-files list, the type sizes and the treemap follow the switch, but the folder tree's size column keeps showing each folder's file size. A sparse-file scan then shows contradictory numbers side by side. The tree's size column should follow the selected measure, both when a scan opens and when the measure changes.

Right now SavedScanTreeModel::data answers SizeColumn with SizeText(record.FolderSize), which is always the file size. SavedScanPage::SetSizeMeasure updates the treemap and re-shows the current folder, but the tree model doesn't know a measure exists. My plan is to give the model its own measure field, defaulting to file size, and to format with the same MeasuredSize helper the other views probably use. The page then pushes MeasureOfScan() into the model in ShowScan and in SetSizeMeasure. I won't rebuild the model on each switch, because that would drop the expansion and selection. The rows keep their largest-first order, so no row moves and only the text changes. Wrapping the update in layoutAboutToBeChanged and layoutChanged is enough to make the views repaint.

The test extends the existing blocks.json and sizes.json case. With file size selected, the top row's size should read 8388608 + 20000. After switching to on disk it should read 20480. Opening a scan that has no disk sizes should fall back to file size again, which checks that ShowScan does not carry over the panel's choice.